Tests of the process list's working-set figures have no other process of a known, sizeable memory footprint to check against. The test helper program can start windows, hold or try hot keys, and launch copies of a program, but it cannot hold memory. It should be able to keep a requested number of megabytes resident until it is ended, and say when that memory is in place.

The helper program dispatches on argv[1] and uses the parsed number `value` for each command. "windows" creates that many windows, "try-key" and "hold-key" work with hot keys, and "launch" starts suspended copies. None of these gives a process whose working set a test can predict. Process-list code is being reworked to read the working set from the system's process information. A test for that needs a process known to hold at least N megabytes. The shared test Helper waits for a line on the child's stdout before it returns, so the new command has to print "ready" and flush only once it is set up. After that it stays alive in the existing Pump until the Helper ends it.

Committing the memory with VirtualAlloc is not enough, because committed pages are not in the working set until they are used. So I write one byte to each 4096-byte page before reporting ready. The size is `value` shifted left by 20, computed in SIZE_T so that large values do not overflow. If the allocation fails, the helper exits with 1 before it prints anything, and the Helper's read then returns. The test should check that the listed working set for the helper's id is at least the requested megabytes. I also add the command to the usage comment at the top.